Logging out from the Account page, rather than the Files page's own logout button, leaves the previous user's credentials in the Files page. It still says "Signed in" as that user. When a different user then signs in, nothing of the previous user should remain, so the pages must be cleared of the old user on any logout.

Right now the only place FileManagerView drops its provider, accessToken, userId and email and calls forgetUserData() is inside handleLogoutButton. That code runs only when the Files page's own button is clicked. The editor is being reworked so that a session controller drives sign-in and logout. That controller needs a way to tell the Files page to forget its user when logout starts somewhere else, for example from the Account page. I'm pulling the clearing into its own message-thread method, forgetSignedInUser, and having handleLogoutButton call it. The button keeps its other steps: deleting login_state.txt and firing onLogout. The editor can then call the same method without also deleting files or firing the callback a second time.

A test should restore user A, log out through the Account page, and expect "Not signed in". It should then sign in user B while the initialize call is delayed. While the screen shows "Connecting to server...", a file drop must be refused. Once the tabs are shown, the page should read B's email, and the early drop should have uploaded nothing.